Two things in the main-window tests need attention. The loop that checks warning titles in the failed-import test nests a gtest assertion inside an unbraced `if`, which compilers flag as an ambiguous `else`. The clipboard copy test shrinks the plot to a very small size, which probably does not always hold. The tests should build without those warnings and check the copied image at a plot size that reliably sticks, so failures mean real regressions.

In the failed-import test, the loop over `dialogs.records` has an unbraced `if (r.kind == DialogKind::Warn)` whose body is `EXPECT_EQ(r.title, "Error")`. The gtest assertion macros expand to their own if/else, so the compiler sees a possible dangling else and warns. The test logic is correct. Adding braces around both the loop body and the `if` body fixes the warning without changing what is checked. I considered rewriting this as an algorithm call, but braces are the smallest fix and match how the test already reads. The same formatting cleanup, splitting one-line loops and functions, is happening in the picture box and dialog tests.

The copy test resizes `Picture2[0]` to 120×90 and then expects the clipboard image to be exactly that size. A plot inside the main window is probably held to a minimum size or overridden by its layout, so that tiny resize may not take effect. Then the size check fails for reasons unrelated to copying. I will use a larger 320×250, which is more likely to be honoured, and keep the red `BoxFill` and the sample at (30, 25). The white probe moves to (300, 200), which is inside the new bounds and well away from the filled box. The test should still pin down three things: the copied image has exactly the plot's size, a pixel inside the box is red, and a pixel outside it is the white background. The skip for platforms without a clipboard stays as it is.